The keyboard end-to-end test keeps its failure trace in a file-level string that every keyboard walk writes into. It is full of focus steps ("[to …]", before/after ids, "TAB") and only gets cleared when the test reaches its last line, so an earlier failure leaves it holding stale text. The link-click test in the guide windows suite has the same kind of noisy trace. Failure messages should show only what actually helps explain a wrong button or wrong address: the input state just before each press or click, scoped to the one test.

Right now `TabTo` appends to the global `g_trace` on every step. It logs the target's control id, the focused control's id before each press, a "TAB" marker and the focused id after `WaitFor` returns. Then `pressAndExpect` adds " SPACE " and `e2e::InputState(button)`. The final loop streams `g_trace` into each `EXPECT_EQ`, and `g_trace.clear()` only runs if the test gets that far. An `ASSERT` that fails earlier returns before the clear, so the text stays in the global. It is also shared state for a helper that has no need to report anything.

These entries were most likely added to chase one failure, and the focus walk is no longer where the answer lies. When the wrong address shows up in the log, the useful thing to know is the input state at the moment Space is sent. So I am dropping the global entirely. `TabTo` goes back to plain focus movement: it brings the window to the front, reads the focus, sends Tab and waits. The `after` variable goes too, since it only existed to be traced.

In the test I am adding a local `trace` string next to `expected`. The lambda captures it by reference and appends " " plus `InputState(button)` right before `SendKeystroke(VK_SPACE)`. Each `EXPECT_EQ` on the log lines carries it as before. Because the string is local, nothing needs clearing and nothing can leak into another test. A short comment on the declaration says what it holds.

The guide windows click test gets the same treatment so both suites read alike. Its trace drops the "[click id before", "after" and "logged" pieces, and the extra `WaitFor` that only existed to take the "logged" snapshot goes with them. It keeps one `InputState` per click, taken before `Click`. Neither test's pass/fail logic changes: the waits that assert on the log and the `ASSERT_EQ` on the line count stay as they are. The only difference is how much a failure message says.